Game's current level and sound bank are public members that any caller can read and also reassign or reset. Game should be the only owner that can replace them, while other code can still read them. This keeps level and bank lifetimes under Game's control.

Right now this file reaches straight into Game's `level` member, and the simulation's stats code does the same with `bank`. `announce_level` dereferences `game.level` with no null check, so it assumes a level is loaded. `Program::report_status` tests `game_->level` for null, then reads `player.get()`, and skips the status line when there is no player. Since these are plain members, any caller could also replace or clear them. That makes it hard to know who owns the level or the bank, and when they can change.

I'll put both behind accessors on Game and have callers read through them. Every read site has to switch, so the engine's other files still need a look. I'll keep the current behaviour the same. The null check in `report_status` stays, and `announce_level` still assumes a level is present. Tests should pin down three things. First, `report_status` prints nothing when no level is loaded or `STATUS_INTERVAL` hasn't elapsed. Second, `announce_level` prints the same heading and room line as before. Third, `live_sounds` in the stats is 0 when there is no bank.